Glyph widths from CFF programs are wrong for fonts that keep a glyph's first move or its hints in a subroutine. The width reader stops at the first operator it meets, and a subroutine call counts as that operator, so fonts that share outlines or hints through Global or local Subrs get the wrong advance. Widths should come from the first stack-clearing operator, following subroutine calls, within sensible bounds. Damaged Subrs or CharStrings INDEXes should be detected before glyphs are drawn from them. Separately, a Type 3 procedure's `d0`/`d1` followed directly by a delimiter, as in `2550 0 d0/x0 Do`, yields no width and should.

Today `cff_charstring_width` takes its answer from the operands before the charstring's first operator, and its header says outright that subroutines are not followed. A common compact encoding pushes the width, then a subroutine number, then `callgsubr`, with the `rmoveto` or `hstemhm` inside the subroutine. Read that way, `callgsubr` stops the scan. The width gets lost, or the subroutine number is taken as part of it. The cause is that calls are treated as ordinary operators instead of being entered.

I mean to interpret the stack through calls. `callsubr`/`callgsubr` pop the number, add the bias chosen by INDEX size (107 under 1240 entries, 1131 under 33900, otherwise 32768) and run the subroutine's bytes with the same stack. `return`, or simply reaching a subroutine's end, resumes the caller. The width is whatever lies under the operands of the first stack-clearing operator, as before. Subroutines reach the reader through a small struct holding optional Global and local views, defaulted, so existing callers keep their signature. A full Type 2 interpreter is more than this needs. Only stack depth through hints, moves and endchar matters.

The nesting bound comes from the charstring format itself. At most ten nested calls (`kCffSubroutineNestingMax`) and a step budget of 65536 numbers and operators across all subroutines. That way a subroutine that calls itself, or a long subroutine called repeatedly, ends in "no width" instead of looping. There are other cases that must give none. A number past or below the INDEX. A missing or empty Subrs. Nothing on the stack to pop. The charstring ending while a subroutine's pushed operands are still pending. `return` met outside any subroutine should act as an ordinary operator, as the old reader did, so a bare `200 return` still yields 200. An empty subroutine that just returns leaves `200 hmoveto`, which has one operand and so no width.

Callers have to supply the right Subrs. The Global Subrs INDEX sits after the String INDEX, so the Top DICT reader becomes a head reader that also locates it. It records no position when the String INDEX does not read. Each Private DICT's `Subrs` (operator 19, offset relative to the Private DICT) is found per font DICT in a CID-keyed program, and from the Top DICT's Private in a name-keyed one. A `Subrs` operand pointing past the program is placed at the program's end, where no INDEX reads. Since glyphs will now be drawn from these INDEXes, I also want a check that the CharStrings, Global Subrs and every Private DICT's Subrs INDEX have offsets that neither decrease nor run past the data. INDEXes that cannot be located at all are left to whatever opens the font, so "garbage" and "" count as intact.

For Type 3, the current tokenizer splits only at whitespace and `%`. So `d0/x0` never reads as `d0`. PDF delimiters (`/ [ ( < %` and the like) should end the operator as whitespace does. `q 500 0 d0` must still yield none, because `d0` has to come first. I'll take the delimiter classes and content parsing from the shared PDF code instead of extending the hand-written splitter.

Tests should pin each case above with a nominal and default width. They should cover the nesting limit at 10 versus 11 calls, and a 30,000-number subroutine that passes when called twice and fails three times. They should check per-font-DICT Subrs with different nominal widths and the name-keyed path. They should also pin intactness against decreasing or oversized offsets in each INDEX and a truncated Subrs. The spec builder needs per-Private-DICT local Subrs, with a `Subrs` operator appended to each Private DICT, to build these programs.